When a typed value in the object editor is refused (not a finite number, or out of the type's range once scaled back), the reason is written into the row's stored status. That alters the document, so a refused edit counts as a change of the project. The refusal should still show in the row's Status cell, in red, time-stamped and with the reason, but the document should stay untouched.

Today setData calls setRowStatus(index, StatusError, timeStamp() + refusal) when editRefusal returns a reason. That writes StatusAttr and StatusTextAttr on the element, so the XML differs afterwards even though nothing was stored. I want the refusal kept beside the document instead: a hash from a persistent index of the row's first cell to the shown text. data() checks it for the Status column and for StatusCodeRole on any column, and returns the text for display, edit and tooltip, the red icon, and StatusError as the code. Keying on the first cell lets any cell of the row find it. Persistent indexes follow row moves, and showRefusal sweeps out entries whose rows are gone.

The refusal has to end when the row's status really changes. So setRowStatus, a StatusCodeRole write and an accepted value edit each clear it before writing. The existing test should also check that toXml() is unchanged after a refusal, while the status code and words still read as the error and reason.